When a pinpad is plugged back in while a multi-part display is being sent, the pad shows only the tail of that display instead of the welcome screen. Reconnection should leave the pad showing the whole welcome screen before any other command reaches it.

Right now every display command goes through Escreve, which calls OpenCom when the port is closed. So whichever command happens to come first after the device reappears is the one that opens the port. If that command is one part of a multi-part MsgDisplay, the pad gets only the remaining parts. Opening the port there also stops the reopening timer before it has sent the welcome screen. I will make Escreve drop writes while the port is closed. Then only creation and the reopening timer open the port, and the timer sends the welcome screen whole. The header comment on WriteCom and MsgDisplay has to say this too. Fixing up partial screens after the fact would be messier than having a single path that opens the port.

Tests need a way to know that earlier commands have finished on the driver thread before the device appears. So I add Sincroniza, which runs an empty job synchronously and does nothing once the driver is finalized. The missing-port test should call it, link the device, then send a MsgDisplay and expect the full FROTA welcome bytes first. Because the driver opens the port on its own timer, the test should wait for IsOpen with qWaitFor instead of checking it right away. In the unplug test I remove the port link before Desliga, so a leftover name cannot point at another test's reused pseudo-terminal.